The test that checks an atomic write is filled piece by piece or not at all currently depends on a fault-injecting file system wrapper to fake a failed append. I want it to use only the real file system and the plainer test-support helpers. It must still prove that a failed write leaves the old contents intact and no stray files behind.

Today FilledPieceByPieceOrNotAtAll runs two failure cases against "doc". In the first, a producer returns Status::IoError, so WriteFileAtomically fails. In the second, a FaultInjectingFileSystem wraps real_ and makes the second Op::kAppend fail with ENOSPC while three_pieces is written. After both, the test checks that "doc" still reads "one two three" and that Entries() holds only "doc". The refusing-producer case already covers what the test is named for: a write that cannot finish must not replace the file or leave a temporary. So I am dropping the injected append failure rather than building some other way to fail an append partway through. Once it goes, the FaultInjectingFileSystem include, its using-declaration, the Op alias and <cerrno> (which was there only for ENOSPC) have no users in this file, so they go too. I still need to check whether other tests use the fault-injecting helper before anyone deletes it.

This is part of trimming test scaffolding. The POSIX atomic-file test is getting the same treatment: its small ChildGuard class becomes a std::shared_ptr<void> with a deleter that still sends SIGKILL to the forked writer and reaps it. After this, the test should still pin down three things: the refusing producer makes WriteFileAtomically return a non-ok status, the earlier content survives unchanged, and the directory listing contains exactly "doc".